When tracks from different sources are joined into a medley, some come out much louder or quieter than their neighbours, and nothing in the main window helps with it. Today there is no way to see how loud each track's chosen segment is, no way to nudge one track up or down, and no way to ask the build to bring every segment to a common loudness while keeping true peaks under a ceiling. I want that visible and adjustable in the main window and remembered in the settings. When a build finishes, it should report the medley's loudness as plain information, not as a warning.

Right now the main form lays out the track list down to y=392 (top 103, height 289). The open/delete/project buttons sit at 398, and the crossfade time, envelope and blank spinners follow below them. GroupBox1 for the in/out editor is 241 high, and GroupBox2 with the crossfade diagram and the preview buttons fills the rest. MedleySettings() returns crossfade, envelope and the two blanks, and nothing about level. The completion dialog treats any non-empty FAILED_COPIES text as a warning. ListState() records path, start and end per track. So there is nowhere for loudness to live in the UI, the settings or the change tracking.

The layout has to make room. I'll shorten the track list to 243 and lift the buttons and the crossfade, envelope and blank rows by the same 46 pixels, from 398 to 352 and so on. That frees two rows at 470 and 493. The first gets a "音量をそろえる" check box with a target spin in LUFS. The second gets a true-peak ceiling in dBTP. The ceiling stays enabled even when matching is off, because it also limits a track whose gain was raised by hand. The target label, spin and unit are enabled only while the box is checked. Both spins and the toggle call UpdateDiagram, which now also passes medley.Loudness to the editor. On the right, GroupBox1 grows to 270 so the editor can hold a per-track gain spin and a loudness readout. GroupBox2 moves down to 352 and shrinks to 233, the diagram shrinks to 167, and the preview buttons move up inside it.

Measuring a segment means decoding audio, so it can't happen on the UI thread during RefreshTrackList. I'll add a background TSegmentMeasurer keyed by path, start and end. Each row gets its loudness from KnownSegmentLoudness if a result is cached. If the segment was found unmeasurable, the row shows the "unknown" text, and otherwise it shows "…". Rows still showing "…" are requested from the measurer with the selected track first, so the one being edited fills in first. When Measured fires, ShowMeasurements updates only the rows whose current points equal the key. A result for points that have since moved stays in the cache but changes no row. After that the editor refreshes its level. A row with no start set, or with the end not after the start, shows nothing and is never requested. The measurer must be stopped in FormClose and again in the destructor before the output is released, so no worker thread outlives the widgets.

Gain also has to count as an edit. ListState() now appends Times.Gain, so a gain change marks the list as changed. The row also shows the gain text when it isn't zero, and the editor's OnGainChanged refreshes the list. The three new controls and the editor's SpinGain join the event-filter list so their hints appear like the others. ApplySettings reads Match, Target and Ceiling, and MedleySettings returns them as a nested loudness struct. That means the settings file grows from fourteen keys to seventeen.

For completion, the build now reports the medley's loudness in the same details text. A text that is exactly MedleyLoudnessText(outcome) shouldn't raise a warning icon. I'll compute completionWarns_ on the worker side and use an Information box when only the loudness is reported.

Tests should check several things. A first run writes seventeen keys at close. The completion message says "完了しました。" followed at most by one "メドレーの音量: … LUFS" paragraph. Rows show "…" and then a value once measurement finishes, waiting with a timeout rather than assuming timing. A file whose loudness rises through its length is useful here, because every segment then measures differently and a stale result can be told apart. Toggling the check box enables and disables the target controls, and gain edits survive in the list state.